After the engine restarts because a setting changed, such as the country, the capture window re-applies whatever is currently drawn in the mask editor. That can include strokes the user never applied. The restarted engine should get exactly the mask that was last applied, so readings stay consistent.

Right now FMaskInForce is only a bool. applyMask hands the mask to FOpenAlpr and sets the flag, and actClearMaskExecute clears it. When actConfigurationExecute restarts the engine through startEngine, it re-sends FMaskBitmap. That is the editor's live bitmap, so any drawing done after the last "set mask" gets applied silently. The flag records that a mask is in force, but not which one. I'll have the member hold the QImage that was applied, with a null image meaning there is no mask. maskInForce() then becomes !isNull(), and the restart re-sends the stored image. QImage is implicitly shared, so keeping a copy is cheap, and further drawing on the editor's bitmap detaches it, leaving the stored copy untouched. Clearing assigns an empty QImage. showNoPlate should go through maskInForce() instead of testing the member directly.

The test maskOutlivesAnEngineRestart should draw a second point after applying the mask and before changing the country. It should then check that the new engine receives the earlier mask bytes, not the ones that include the later stroke. It should also still expect no mask to be sent after a clear.